The hook tests for the claude-code agent do not match the real setup. The hook reads its parent process's command line to recognise Claude Code, but the tests start it under a plain shell. Those cases should run as if under a process named claude.

Today hook_answer sets options.program to /bin/sh for every agent and passes -c with the quoted script path. For claude-code, the hook looks at the command line of the process above it. That process is called "sh", so the hook probably never sees Claude Code and takes a different branch than it would in real use. Renaming a real binary is not an option, so I'll create a symlink named claude, pointing at /bin/sh, under box.root in an agent directory. For claude-code only, I'll use it as the program. I guard the create so it isn't made twice within the same box, and I create the parent directory first.

There is a subtlety. Some shells exec the last command of a -c string directly, which would replace the "claude" process with the script. The hook's parent would then be whatever launched the shell. Appending "; exit $?" keeps the shell alive as the parent and still passes the script's status through, so the status check still means what it did. A test should confirm that claude-code cases now get the Claude-specific answers and that the other agents behave as before.